Reloading the antivirus bases, whether from the periodic step or an updater notice, blocks the mail monitor task until the new bases have loaded and compiled, so mail waits. The old engine should keep scanning while the new bases load, and the task should switch to them when ready. The bases information document must still be written afterwards, and a failed reload must still be logged.

Today RunPeriodicStep calls ReloadBases, which builds a second engine and loads it on the main loop's thread before swapping it in. The updater message handler does the same and then calls WriteBasesInformation. During that load the loop does not get back to the hook queue. The kernel now offers BeginReloadBases, which starts the load on a thread of its own, and FinishReloadBases(wait), which returns S_FALSE until a load has finished. Otherwise it returns the outcome, with the self-test run on the caller's thread. So the periodic step only begins the reload.

I add TakeInReload(wait) and call it on every pass of MainLoop, after the periodic step. On S_FALSE it does nothing. On a negative result it logs BasesReloadFailed. In both the success and failure cases it then writes the bases information, so WriteBasesInformation moves here from the updater handler. The wait flag is probably for shutdown or tests.

The updater test has to give the background load time with WaitForReloadLoaded and run extra passes. It should check that the old engine scans until the next pass takes the new bases in, and that a reload failing its self-test keeps the old engine and logs one error.